Opening or showing a building in the main form marks the project as unsaved even when nothing in it changed. Just looking at a building therefore leads to a save prompt and a misleading modified state. The mark should go on only when showing a building really changes a stored record. Examples are a grille renumbered, a missing grille created, a choice value replaced, or a room renamed. Separately, the DESIGN FLOW cell should show the same formatted figure however it was filled, in the current flow unit and with the decimal separator.

Today ShowBuilding makes an unconditional SetUnsaved(true) just before NameRooms. The comment there says why: filling the rows may itself change records. FillRoomRows assigns each grille's Name ("SUPPLY"/"EXHAUST" plus a running number) every time, whether or not it already had that name. It creates a SUPPLY1 grille when a room has none. FillGrilleRow passes GrilleType, Position and Situation through Chosen, which silently replaces a value that matches no choice with the first choice. NameRooms calls RenameChild on every room. Since any of these might have changed something, the whole show was treated as a change. So a building that needs no repair still comes up modified.

I want to drop the blanket mark and put SetUnsaved(true) exactly where a stored value changes. That is more work than keeping the blanket mark or clearing it afterwards. But clearing it afterwards would wrongly drop a mark the project already carried. The blanket mark is simply wrong for a clean building.

Chosen returns a reference so that it fits inside setText, and it does not tell the caller whether it replaced the value. I will turn it into Choose, which returns true only when the record changed. When the column has no choices, or FindChoice finds the value, it returns false. That keeps the rule that an upper-cased or cut value standing for its entry stays as it is. The three columns then become a small loop over column and field pointer pairs, which marks and sets the text for each. For grille names I build the wanted name first and assign and mark only when it differs. Creating the missing grille is always a change.

In NameRooms, RenameChild sets both the room's Name and the building's list entry, and the comment insists they match. So I mark when either the room's Name or EntryText at IndexOfChild of that room differs from the new name. A room whose entry alone has drifted still counts.

The design flow text is built inline in FillGrilleRow from a local separator and the flow factor. I am moving it into a const member, DesignFlowText, declared in the header. It keeps the rule that the sign follows Supply rather than the stored value, and it uses DecimalSeparator and CurrentProject->FlowFactor. The point is that any other path writing that cell, probably the edit commit after a typed flow, can produce the identical text instead of its own variant. The updated test expectations read "+25.0" with the shown separator rather than "+25". The local f stays because the measured flow still uses it.

Elsewhere the same rule applies. ShowBuilding marks where fan positions are appended to the project's list or filled into empty fields, and it no longer marks at the end. Calling SetUnsaved(true) several times during one show should be harmless, but that is worth a glance. Tests should pin down several cases. Showing a consistent building after SetUnsaved(false) leaves Unsaved() false. A grille with an unknown type, a misnumbered grille, a room without grilles, or a misnamed room each turn the mark on and repair the record. An upper-cased stored choice leaves both the value and the mark alone. The DESIGN FLOW cell reads the same after typing as after a refill.